The player and playlist windows are tangled together. The playlist window holds references to the player window and the player controller. It shows the player on Start, tells the controller to step to the next chart, and closes the player on exit. The player window in turn reaches into the playlist. The two windows should know nothing of each other. They should meet only in the program's startup code, so each can be built and tested on its own while Start, Exit, closing the player and dropping a chart behave as before.

Right now main builds a ChartState, hands it together with the playlist to the PlayerController, and passes the playlist to PlayerWindow. It gives PlaylistWindow the player and the controller directly. PlaylistWindow::cmdStart_Click calls player_.show() and controller_.toNext(). Its closeEvent sets player_.blnExiting and closes the player. Its constructor also assigns player_.showPlaylistWindow. So the playlist window owns the cross-window wiring. The driver pokes into controller.engine(), and the player window needs the playlist only for chart drops.

I take the dependencies out of both windows and give each a few callbacks. The playlist window gets onStart next to the existing onExit. The player gets onClosed and onChartDropped. main, where both windows already exist, connects them. I could have put an interface between the windows, but plain std::function members match what PlaylistWindow already does for onExit and showMessage. They also let tests attach lambdas.

Order matters. cmdStart_Click still sets the playlist's current entry to one before the chosen row and then fires onStart. The wired handler shows the player and calls controller.next(), which is expected to step onto the chosen entry. On exit, blnExiting must be set before player.close() so the player's close handler doesn't bring the playlist back, and only then does the app quit. A dropped chart is appended with a probed title. If nothing is playing, it becomes current and is opened at once.

The controller now takes the playlist as its queue, and the driver gets a pass callback. Tests should confirm that Start selects the right entry and that exit doesn't reopen the playlist window.